The GUI test fixture reaches straight into the app's internals. Tests read public fields such as `app->tabs`, `app->folders` and `folderHeaderBtn`. A shared helper also digs colours out of a label's Pango attributes. As the app moves to accessor methods and a separate main window object, every test breaks, and the tests stay coupled to implementation details. The fixture should give tests one stable way to reach the running window, its glass view, the toolbar, the address entry and a given tab. Tests would then describe what a user sees and keep working across refactors.

Right now the fixture header gives tests generic widget helpers: `descendants`, frame lookup, window resizing and clicking. It also has `attributeColorOf`, which unwraps a label or a button's child label and walks the Pango attribute list to rebuild a foreground colour with alpha. Everything else a test wants, it pulls off `app` directly. The folder test, for example, does `app->tabs.at(tab)->pill.get()` and `app->folders.at(folder)->folderHeaderBtn.get()`. The app side is becoming accessor-based, with `tabs()`, `folders()` and a `window()` object that owns the Gtk window, glass, toolbar and address field. So those field accesses stop compiling, and each test would otherwise re-derive the same paths.

I'll include `app/MainWindow.h` and add small protected accessors to the fixture. `window()`, `glass()` and `toolbar()` forward to `app->window()`. `addressEntry()` unwraps `addressField().widget()`. `tab(i)` returns a reference via `app->tabs().at(i)`, so a bad index throws instead of reading garbage. I considered letting each test keep its own helper methods, as the folder test's `pill`/`header` helpers do. But the window parts are needed across many suites, so one place is better. Per-suite helpers like `header(i)` can stay in their suites, rebuilt on the new accessors.

`attributeColorOf` goes away. Checking colours through Pango attributes tests how the app happens to style a label, not what the user sees. Its callers probably need a look, to drop or rephrase those assertions. Suites built on this fixture, such as the folder and password prompt tests, have to move to the accessors. The tests should pin down observable behaviour: folder header labels like "📁 Workspace 1", which folder a tab belongs to, and the alert text, all reached through accessors.